The bleepify help text spells out the --effect words (sine, square, triangle, saw, noise-long, noise-short) by hand. The plug-in's parameter table keeps the waveform names in one place, and the other tools now take theirs from it. The help should do the same, so that it always lists exactly the words the plug-in knows and cannot drift out of date when a waveform is added or renamed.

Right now kUsage is a single string constant that is exported from the command-line unit, and the run path passes it straight to fputs. The --effect list sits inside it as a literal: "sine|square|triangle|saw|noise-long|noise-short". Meanwhile plugin/ParameterTable.h provides kWaveforms, an array of WaveformNames whose entries hold the word, the menu label and the display form. The editor, editorshot and the benchmarks are all moving onto that array, so this literal would be the last copy left behind. A string literal can't be assembled from that array, so I'll cut the text into a head that ends at "--effect " and a tail that starts at the newline. Both stay in an anonymous namespace, and a usage() function returns the head, the words joined with '|', and then the tail. To avoid putting a bar in front of the first word, I check whether the element's address equals the start of kWaveforms.

Because the text is now a std::string, the header swaps the extern declaration for the usage() prototype, and the caller uses usage().c_str(). Anything else that names kUsage probably needs the same update, and I should look for it. A test should check that the help line for --effect matches the table, in order, with no leading or trailing bar. It should also check that the lines on either side of it are still separated correctly.